The words the other computer's shell prints about a remote program, "Running", "Stopped" and "Not running", are written out in two places. One is the command that asks. The other is the code that turns the answer into a task server's reply. If either side changes a word, the reply silently becomes "Not running". Both sides should share one definition so they cannot drift apart.

Today program_answer compares the shell's answer against the literals "Running" and "Stopped". Anything else maps to skua::reply_not_running. The shell commands in process_state_on and end_process_on echo their own copies of those words. Nothing ties the two sides together. A typo or a rewording on either side would make every remote program read as not running, and no error would be raised. I want one home for the words, remote_shell_words.h under platform::remote_shell, naming running, stopped and not_running.

The shell side then builds its echo commands from those names. A multi-word entry like not_running needs quoting, so the builder should quote any word that is not plain letters. program_answer compares against shell::running and shell::stopped through a short namespace alias. The fallback stays: any other answer is still read as not running.

The header comments on process_state_on and end_process_on should name the constants instead of literal strings. A test should run a program on a fake remote computer through a fake ssh. It should check that program_state replies "Running" and stop_program replies "Stopped", which shows both sides agree end to end.